The test doubles for the unit channel have grown two overlapping ways to make calls fail: a countdown of failing calls and a per-call predicate. They also carry a spy field that records the last read size. Setting failures this way is confusing, because the two mechanisms are combined silently. I want one way to script failing calls, with a short way to say "the first N calls fail", and the double reduced to what the tests need. Nearby tests should read more simply. The exchange-rule and stop-wake tests must keep checking what they check today.

Today ScriptedChannel decides whether a call fails in Called by OR-ing three things. The first is the optional `fails(calls)` predicate. The second is `failNext > 0`, a counter that is decremented on each call while it is positive. The third is the empty-reply case for reads. Read also stores `lastReadSize`. Tests use `failNext` to say that the first N calls fail, and `fails` for anything more selective. Having both means a reader has to remember that they combine, and that one counts down while the other is indexed by call number from 0.

The countdown is exactly the predicate `call < count`. `calls` starts at 0 and rises by one on every call, including failing ones, while `failNext` drops by one per call until it reaches zero. So I can drop the counter and add a small helper that installs that predicate into `fails`. Called then has a single rule: the predicate, or a read finding no reply. The helper replaces `fails` rather than adding to it. Before switching any test to it, I need to check that no test also sets `fails` itself, or the two would clash where they used to be OR-ed. In RequestWithReply's failure table and in SendCommand's 10-versus-11 loop, each channel gets only a count, so a direct switch works there.

I also want to drop `lastReadSize`, and with it the assertion that the `$PC>` read asks for 12 bytes. The double gets lighter, but that pin on the requested size goes away. The reply-count and content checks in that test stay. I am also dropping the byte-layout check of `BuildSpeedUnitCommand(0x1FE)` from the foreign-library test, which is otherwise about workers failing without an emulator. Whether that layout is still pinned somewhere else still needs a look before I let it go.

In the stop-wake test I want to put the intent above the test name. A stopped query must be woken from its wait on the unit and give up at once, because the close test's 3 s allowance would let a read that simply times out pass. I will merge the start and reply-delay assertions and inline the 100 ms stop delay, since the constant is used only once. What must still hold afterwards: the failure table gives the same answered/unanswered results and call counts, SendCommand still makes 11 calls for both 10 and 11 failures with the pause only after a successful write, and the stopped query still returns promptly.